The end-to-end test for losing the server during a grid export does not reliably test what it claims. It kills the server between two calls, so the program may notice the server is gone and try to reconnect instead of hitting a connection dropped mid-call. The test should make the connection break while a call is waiting for its answer, so the error box and "no file written" behaviour are really exercised.

Right now the QTimer handler in export_losingTheServerMidRead_showsTheErrorBoxAndWritesNothing waits for the second pass of window events with "BUExport" disabled. Then it records whether the hourglass shows and sends SIGKILL to the server at once. That kill lands between two calls of the export's read loop. Probably the next call sees the dead connection before sending, and the program tries to connect again, as it does on any access. So the test hits the reconnect path rather than a connection lost under a running call. To force the second case, I stop the server with SIGSTOP at that moment. The next call is then sent and waits for an answer that never comes. I kill the server a little later, and the socket closes under the waiting call.

The delayed kill cannot run on a QTimer. The call blocks the GUI thread inside QTest::mouseClick, so I start a std::thread that sleeps 500 ms and then sends SIGKILL. That needs the chrono and thread includes. After the click returns, I join the thread if it is joinable, so it never outlives the test or destroys a joinable std::thread. If the handler never fired, the thread is not joinable and QCOMPARE(passes, 2) reports the failure. The existing checks on the hourglass, the error box and the missing file stay as they are.